A read of a database file that the switch holds exclusively locked waits out the busy time-out more than once before failing. It should be held up no longer than one busy time-out, so a read pass stays short while the switch is writing.

Today `FSDatabase::keepJournal` runs `PRAGMA journal_mode` on `m_db`, which uses Qt's default SQLite busy time-out of 5 s. On a file the switch holds under an exclusive lock, that question waits the full time-out and fails. The method returns without setting `m_journalKept`, and then the actual read waits another 5 s. Lowering the time-out in the connection options is not an option, because it would also cut the read's own wait. Instead, I set the time-out on the raw `sqlite3` handle, reached through `VDBHelper::sqliteHandle`, to zero just around the journal-mode queries, then restore 5000. If no handle comes back, I leave the time-out alone.

With a zero time-out, switching to PERSIST can now fail on a busy file more often. So `m_journalKept` should be true only when the switch succeeds or no switch is needed. The old code set it true as soon as the mode was read, which meant a failed switch was never tried again. The existing test `AFailedReadIsNotAnEmptyTable` should time the open and the locked read and require less than 8000 ms. That bound allows one 5 s wait with margin but not two.